In the main window's list tree, F2 does nothing, although users expect it to rename or edit the selected node, as it does elsewhere on the desktop. Nodes also cannot be rearranged by dragging. F2 should open the same checked edit dialog the "Edytuj" action uses, never a free in-place rename that bypasses validation. Dragging should move nodes, but only where the list's nesting rules allow.

The tree view (Lista_SST_plik) is built in ZbudujPanelDrzewa with extended selection and an actions context menu. The "Edytuj" action opens the specification dialog, and I don't want to check what the view's default edit triggers would let F2 do, because any in-place editing would skip that validation. So I give "Edytuj" F2 as a second shortcut next to Shift+F2 and set the view's edit triggers to none. The key then goes through the action, which has a WidgetWithChildrenShortcut context on the tree. For reordering I set InternalMove with MoveAction as the default. The model gets drag/drop flags, mime data and a drop hook. Variants are never dragged, and the real move is delegated to the owner through OnPrzenies so it follows the nesting rules.

The window test pins down the F2 path. It shows B-01.01.01, focuses the tree, queues a cancelled specification dialog and presses F2. It then expects exactly one "Edytuj Specyfikację: B-01.01.01" record, plus InternalMove and NoEditTriggers on the view. Drop legality is covered by the model-level test.